The administrator's data tool runs free SQL ("执行" and "查表"), but a statement that never ends, such as an endless recursive query, hangs the program with no way out. While it runs, the front desk cannot write to the database. A long run should show a progress window with a cancel button. Cancelling should stop the work, roll everything back, release the file to other programs and tell the administrator that nothing was changed.

Today Button1Click calls qm::runStatements(frdm->ADOCon, sql) after the confirm dialog and closing frdm->AQcom, and Button2Click calls qm::openReadOnlyQuery(frdm->AQcom, sql). Neither call can be interrupted. A runaway statement keeps the transaction open, and the only escape is killing the process. The data layer's header now takes an optional stop callback on both functions. That callback is polled during the run and must not touch the connection. Once it answers true, the layer rolls back, leaves the dataset closed and throws qm::DbInterrupted. So the UI side only has to supply the callback and catch that exception.

I keep the progress handling in one private helper, watched. It opens qm::dlg::progress with a fixed caption and text, gives the work a lambda that polls the progress window, and returns false when DbInterrupted escapes. Both buttons use it, and the ordinary flow stays unchanged. I catch only DbInterrupted. Other DbErrors, such as the refusal of transaction, VACUUM or ATTACH statements, still propagate as before. The callback keeps the cancel decision out of the data layer. Threading the work myself would fight the rule that the connection is used from one place. I need to include common/errors.h for the exception type.

On cancel, Button1Click shows "已取消执行,数据没有改动。" and Button2Click shows "已取消查表。", and both return before their success messages. A test should run "delete from units;" followed by an endless recursive CTE with cancelProgress set. It should check that the progress dialog appeared, that the cancel message is the last message, that the row count is unchanged and that no transaction stays open. It should also check that another connection can write right away.